When an integer attribute in a device description is malformed, the conversion error says nothing about which element it came from. A struct named like a built-in type such as "int" or "bool" is also not treated consistently. Errors should name the element that holds the bad attribute, and built-in type names should always mean the built-in type.

Today both forms of GetIntAttribute pass the text straight to StrToInt. A bad value therefore throws a plain EConvertError that names no element, and a caller cannot tell a description fault from a value the user typed. I will route both forms through one local helper in an anonymous namespace. It catches EConvertError and rethrows EAttributeError, which carries the node's "name" attribute as the owner. EAttributeError derives from EConvertError, so existing catches still work. One example is readableNumber in the binary model, which still swallows the error to mean "no number". The fallback form converts only when the attribute is present, and a missing attribute still returns the fallback.

I also add IsBuiltInType, defined as IsTextType plus "bool", so the binary model's FindStruct and the checker's KnownType use one definition. That replaces the checker's own list. Tests should check that a bad "size" reports the owning item's name. They should also check that a struct named "bool" is never found as a struct, so parameters of that type stay built-in.